The grid's in-place cell editor should get its clipboard only through the application's own clipboard layer, for every kind of paste and for copy. Today some paths may still go to Qt's clipboard directly. When the clipboard's owner never answers, the editor should paste nothing and show Paste as disabled in its context menu. It must not hang or pick up unrelated clipboard text.

The editor offers four ways to paste: Ctrl+V, Shift+Insert, a middle click, and the Paste item in its context menu, which needs the clipboard when the menu opens to decide whether Paste is enabled. I suspect at least some of these still go through QLineEdit's built-in handling, which reads QGuiApplication::clipboard() directly. That skips our clipboard layer, and with it the handling of an owner that never replies. The spin editor and the grid menu are being moved onto the same clipboard door, so the in-place editor should follow. Each path needs to ask the door and do nothing if no answer comes. The menu's Paste item starts disabled and is enabled only by a reply. Copy should write through the door as well, so the two directions agree.

The test fills Qt's clipboard with "99" as a decoy and makes FakeClipboard silent. It opens the editor on "1", tries every way in, and then checks three things. The cell is still "1". The menu's "&Paste" is disabled. The fake counts exactly 4 reads, one per path, so no path can quietly bypass the door or read twice. Finally Ctrl+A then Ctrl+C must put "1" into the fake, which proves copy goes through it too.